Some edit handles on the canvas are not widgets of their own, and nothing can draw them at screen size over the picture. The code around the canvas also cannot tell where the pointer currently is on it, which handling keys during a drag (such as Escape cancelling it) probably needs.

Right now the canvas paints its picture, then the optional overlay, then the mark. The overlay draws into a DrawingSurface for a visible picture-space rect, so it scales with the picture. Handles that should stay a fixed number of screen pixels have nowhere to go. The mouse handlers turn each event into picture coordinates and emit a signal, but nothing is kept. leaveEvent only clears the mark. I will add a painter callback that gets the widget's QPainter and the exposed rect, and call it after the overlay and before the mark, so handles sit above the areas. A plain std::function fits better than a signal here, because painting must happen inside paintEvent with the live painter, and the overlay already follows this pattern.

For the pointer, I will store the exact widget-pixel position on press, move and release, and reset it in leaveEvent. As I understand Qt, the canvas gets no leave when the pointer enters a child handle widget, so the position does not empty then, though the comment promises it. Two things still need a look. First, whether mouse tracking is on; without it, moves with no button held never arrive and the stored position goes stale. Second, whether the keys-during-drag code in the main window reads this position. Tests should check three things: the handle painter runs with the exposed rect after the overlay, the position follows moves, and it is empty after leaving.